The updater either updates one device or, with several ports, updates them all at once in a single pass, and then it ends. A service bench needs one run that keeps going and updates device after device on its ports until the operator ends it. Arming can be by key, automatically when a port appears, or by a typed or scanned serial number. Inconsistent option combinations must be refused.

Today the Options struct in this header holds the ports, the EEPROM choice, --batch, the log path and the keys. parse_options refuses unknown or conflicting options, repeated ports, too many ports, several ports or --batch without an EEPROM choice, and --batch without --port. The entry point probably picks the single-port flow or the station from the number of ports. Nothing describes a long-running bench, so I need three booleans: bench, auto_arm and serials. With them the entry point can build its station plan from them and call a separate bench run even when only one port is named. Separate flags keep the two arming modes apart from plain key arming.

The comment on parse_options has to list the new refusals. --bench without ports or an EEPROM choice is refused, because nobody answers an EEPROM question per device. --bench with --batch is refused, because a person drives the bench. --auto or --serials without --bench is refused, and so are the two together. Tests should check each of these error messages. They should also check that --bench with ports and --eeprom parses, and that the bench completes updates on eight slots.